The follower latency benchmark only tells part of the story. It runs one follower, so it cannot show whether a second post on the same leader gets the flag as quickly. Its broker-restart check runs once and is timed by the bench's own wall clock, not the event logs. That single figure mixes broker start-up, the leader's reconnect back-off and the follower's switch. I want the bench to run more than one follower, repeat the restart several times (the count settable on the command line), and report restart-to-switch and leader-reconnect-to-switch separately, each as a median and a maximum.

Today the bench starts a headless leader and one follower, post1 with a simulated POST1:8 board, following "lead". It writes "flag STATE" lines to the leader and pairs the leader's "flag manual STATE" log stamp with the follower's "flag network STATE" stamp. Then it kills the broker, writes "flag ecStop", sleeps 500 ms, starts the broker and measures with a QElapsedTimer until the bench notices the follower's ecStop line. That last number is a single sample. It also depends on when the bench polls, and it never checks that the leader actually logged the ecStop change while the broker was down.

I'll make the follower a small fixed array, Posts = 2, each with its own temporary data dir, board POST1:8 / POST2:8 and node post1 / post2. Each gets its own TLogReader, which I keep in a vector of unique_ptr. Start-up waits until every follower has taken the initial ecNull flag. In the change loop, each follower's line is matched against the one leader line, and one latency per follower goes into the same vector. The summary then says "changes x followers". I'm keeping a single pool rather than per-follower statistics. The question is how fast any post switches, and the pooled p99 and max already expose a slow one. The seen arrays are written as {-1, -1}, so they are tied to Posts being 2. That is acceptable for a bench, but I'll keep it in mind if the count ever changes.

The restart test becomes a loop over a second optional argument, restarts, which defaults to 5 and is at least 1. Each round kills the broker and writes a flag from States. It waits for the leader's own "flag manual" line, so I know the change happened while the broker was away, then pauses 300 ms and starts the broker. Right after Start() I take QTime::currentTime().msecsSinceStartOfDay(). That puts the restart moment in the same millisecond-of-day frame as the log stamps, so I can drop QElapsedTimer. A run crossing midnight would skew, which I accept here.

The second reference point is the leader's "\tmqtt\tconnected\t" line. Restart-to-switch includes the broker coming up and the client's back-off (1 s after a connection that was up, as the summary says). Leader-reconnected-to-switch isolates how fast the republished state reaches each follower. I need to check that the leader really logs connections in exactly that tab-separated form, or the wait will time out at 60 s and fail the run. I also need to check that only the reconnect after this restart can match, not an older line still unread in the log reader. I'm taking medians and maxima rather than p90/p99, since a handful of samples can't support higher percentiles.

One edge case: the restart state is States[r % 4], and it may equal the flag already in force after the change loop, depending on the change count. Whether the leader and followers log a line for an unchanged flag needs a look. If they don't, the waits would hang for that round. With the default 1000 changes the first restart state differs from the last one. Failure messages now speak of "the followers" and name the restart round. At the end every follower is terminated and awaited in a loop.

The test is the bench itself. With defaults it should print both summaries and exit 0, and both followers must see every change. Each restart round must see the leader's manual line, its mqtt connected line, and a network line on every follower within 60 s. Leader-to-follower times should come out well under restart-to-follower times. If they don't, the split is not measuring what I think.